A few lines in the text and raw-text sources and their tests run past the project's column limit, so formatting checks flag them and they are awkward to read side by side. They should be wrapped to fit, with no change in behavior.

In FinPIText, the constructor of the std::u16string in PlainText and the std::min computation of count in GetRawText each sit on one line that runs past the column limit. The same problem shows up in the FinPIRawText constructor's initializer list and in two test assertions that call FX_SaveEData. The logic is fine. Only the line length is the issue, and it probably trips the formatter check.

I'll break each long line the way the formatter would. Continuation arguments line up under the open parenthesis, or the expression moves down after an `=` or after `ASSERT_TRUE(`. I won't restructure anything, add helper variables or shorten names, because that would mix real edits into a formatting pass. Every expression keeps the same tokens and order, so behavior can't change. No new test is needed: the existing PlainText, GetRawText and RawTextLen tests should still pass unchanged, and the formatter should report these files clean.